Handles returned by the codec library stop being trustworthy after release. Calling `KVX_ReleaseCodec` twice, or calling any other export with a released handle, makes the library read memory it has already freed. Worse, a later acquire can get the same value back, so a stale handle quietly drives someone else's codec. Handles left over from a closed library behave the same way after the next init.

Every export should answer `CODEC_E_HANDLE` (6) for a released, stale or invented handle, without touching it and without destroying anything twice. A handle value must never be handed out again within a process.

Right now the handle a caller holds is the address of the `KvxCodecHandle` record itself. `Valid` checks it with `h != nullptr && h->magic == kHandleMagic`, and `Usable` builds on that, so every export reads through the caller's pointer before deciding anything. `KVX_ReleaseCodec` does look the handle up in `g_library->handles`, but only after `Valid` has already read `magic`. After a release the record is freed by `DestroyHandle`, so the second release, or any later call with the same handle, reads freed memory. If the allocator gives that address to the next acquired handle, the magic matches and the stale handle simply works on the new codec. After `KVX_CodecClose` and a new `KVX_CodecInit`, the old handles are in the same position.

The obvious fix would be to look the pointer up in the handle list before reading through it, which is the lookup `KVX_ReleaseCodec` already does. That would stop the read of freed memory, but it cannot stop address reuse: a freed address that comes back for a new handle is in the list again, and the stale handle reaches the new codec. So the value the caller holds has to be something the allocator does not control. I'll give each record a token taken from a process-wide counter, `g_nextToken`. The counter starts at 0x10000, steps by 0x10 and is never reset, not even when the library closes. That way a token from a closed library cannot match anything in the next one. `Acquire` returns the token cast to `KVX_HANDLE`.

A new `Find` maps a handle to its record by scanning `g_library->handles` and comparing tokens. It returns null for a null handle, when no library is open, or when nothing matches. It never reads through the caller's value. The magic check stays, but it is applied to the found record, which is live memory. `FindUsable` adds the old refusal of a record whose `context` is null, because `CreateContext` failed. A linear scan is fine, since only a handful of codecs are open at a time.

Every export then works on the record from `Find` or `FindUsable` rather than on the caller's handle. `KVX_ReleaseCodec` gets simpler: once `Find` succeeds, the record is known to be in the list, so it erases it and destroys it directly. The old path that returned `CODEC_OK` for a handle missing from the list goes away, and such handles now get `CODEC_E_HANDLE`. `KVX_GetPixelFormats` and `KVX_GetFourCC` keep returning `CODEC_E_HANDLE` through their narrower return types, so callers still see 6. The token is assigned when the record is created, and the counter moves forward right after allocation succeeds. A token whose `CreateContext` fails, or whose acquire is later undone, is therefore never reused either. Whether any code outside this file relies on a handle being a real pointer, or compares handles by address, still needs a look.

Wrap-around of the counter is not a realistic concern with a pointer-width integer and a step of 0x10. Whether handles are ever used from several threads was not a question before this change, and the list scan does not change that.

Tests should cover two cases. First, after one release, a second release and every other export return 6. The output size must be left untouched, `destroyed` stays at 1, and the backend sees no calls beyond create and the default `SetParam`. Second, fifty acquire/release rounds must produce fifty distinct handles. A stale handle must be refused while a live one still works. After close and re-init, the old live handle must be refused too, with the destroy count showing that nothing was destroyed twice.